A report printed straight to a printer is laid out differently from the same report saved as PDF. Text is measured at whatever resolution the output device has, so line breaks, truncated cells and the points where tables split across pages shift between the two. The printed pages and the PDF should match exactly, whatever device is used. Separately, the definitions paragraph at the end of the report explains the positional measures but not the frequency measures: T, mean frequency, total power, F50 and F95. It should explain them, including how the spectrum is estimated.

Today `Sheet` measures everything against the paint device it is given. `metrics` builds a `QFontMetricsF` on `mDevice`. `lineHeight` and `textWidth` divide by the device's dots per millimetre, `mUnitY` and `mUnitX`. `lines` builds its `QTextLayout` on `mDevice` and sets its wrap limit as `width * mUnitX`. In theory the millimetre results should not depend on the device. In practice font metrics and glyph advances are hinted and rounded at the device resolution, so a 600 dpi PDF writer and a printer at some other resolution give slightly different widths. A word that just fits on one device wraps on the other. That changes line counts and row heights, and so where table parts break across pages.

My fix is to do all layout measurement at one fixed resolution, 600 dpi, and keep the device only for drawing. I considered rounding or padding the widths measured on the device, but that only narrows the gap and never closes it. A single reference device closes it. I will use a static 1×1 `QImage` with its dots-per-metre set for 600 dpi as that device. It is created once and is cheap. Its dots-per-metre is an integer, `kReferenceDpi * 10000 / 254`, so the resolution Qt reports back is probably not exactly 600. For that reason I will not divide by 600/25.4. I will take the unit from the font metrics' own `fontDpi()` on the reference image, so that measuring and converting to millimetres use the same number. That unit replaces `mUnitX` and `mUnitY` in `lineHeight`, `textWidth` and the wrap limit in `lines`. `metrics` and the image accessor can become static, since they no longer touch the instance.

`QTextLayout` wants a non-const `QPaintDevice*`. The reference image is a function-local static returned by const reference, so I will need a `const_cast`. The layout only reads the device's metrics, so I expect that to be harmless, though it is worth confirming. The function-local static is initialised safely even if reports are ever built off the main thread.

Drawing still needs the device. Text placement in the drawing routine uses the ascent in device units, added to `at.y() * mUnitY`, so it needs metrics from the real device. I will keep a separate `deviceMetrics` for that and leave its use of `mDevice` alone. A consequence is that text drawn at device resolution may come out a little wider or narrower than it measured at 600 dpi. Line breaks are already fixed by then, so the only effect is a tiny difference in how full a line looks. I should still check that the layout keeps some slack in narrow cells, so that a line measured just inside the limit does not visibly overrun on a coarser device. I also need to check every other call to `metrics` in the file: layout decisions should take the reference, and positioning in device units should take `deviceMetrics`.

The definitions text needs extending. I will add: T as the time from the first to the last position; mean frequency as path length ÷ (2π × mean distance × T), after Prieto 1996; and how the spectrum is formed. The spectrum takes the distances from the mean position, resamples them at the mean interval by linear interpolation, and removes a linear trend. It then applies Welch's method with a Hann window, 50% overlap, and a segment length equal to the largest power of two no more than n/2. The DC component is dropped. Total power, F50 and F95 are then defined from that spectrum. This should match what the spectral code actually computes, which I will confirm. The old comment saying the spectral settings join these definitions becomes false once the text is in, so I will drop the comment.

A test should render the same report to two devices at different resolutions, for example PDF writers at 300 and 1200 dpi, and check that the wrapped lines, the row heights and the page count are identical. It should also check that `textWidth` and `lineHeight` for a fixed string and font do not depend on the device. A last check should confirm that long text still ends in "…" when it is cut to `maxLines`.